A metafile whose single record draws a very long path, such as a stroked outline or a fill of thousands of points, can run far past the picture time limit, because the limit is only checked between records. Such a record should stop within the limit and be reported as timed out.

Today the player reads the picture clock before each record, so one record that strokes or fills a huge path runs to its end. In ImageDevice::drawShape the stroke's pixelOutline is handed to OutlinePixelLines, and every line it yields goes to DrawPixelLine with nothing that can cut it short. The streamed fill in the coverage code has the same gap. The player already knows its start and its limit, so I want it to set a scope-wide "should the drawing stop" question that the device code can ask, instead of threading the clock through every call. In drawShape I check DrawingShouldStop before each DrawPixelLine, which is cheap next to drawing a line. In the streamed fill I ask only every so many edges and skip the final sweep once it has stopped.

If the last record is cut short, the loop still ends with outcome kDrawn. So after the loop the player compares the clock with the limit again and turns kDrawn into kTimedOut, which also aborts any open path. FillArea and the clip step still run after a stopped outline. That is probably fine, but it needs a look. A test should use a clock that stands still until the fill record starts and then jumps far past the limit. It should check that the outcome is kTimedOut, that the clock is read more times than once per record (the fill itself asked), and that converting the same metafile again after the clock is restored returns 0.